The chrome's fades each carry their own copy of the opacity bounds and step. The context pop-up, the title and ring, and the panels all repeat 1.05, -0.05 and 0.05 under different names. The copies can drift apart, and the fades are meant to move identically. There should be a single shared definition that every fade uses, with no change in how any fade looks or times.

In the context pop-up code, AnimateContextPopup has its own file-local PopupShown (1.05), PopupHidden (-0.05) and FadeStep (0.05). It steps m_contextPopupOpacity up through Stepped while it is below the shown bound and down while it is above the hidden bound. AnimateLoadingFade does the same with TitleFadeShown and TitleFadeHidden. AnimatePanel uses the header's PanelOpacityIn, PanelOpacityOut and PanelOpacityStep. All three hold the same numbers, so nothing is wrong today. Still, tuning one fade would quietly leave the others behind, and Stepped's comment already assumes the fixed bounds 1.05 and -0.05.

I'll rename the header constants to general names (FadedIn, FadedOut, FadeStep) with a comment saying every chrome fade shares them. Then I'll drop the local copies here and in the title-fade file, and point the panel code at the new names. I'm renaming rather than reusing the Panel* names, because "panel" would be misleading on the pop-up and title. Since the values are identical, behaviour is unchanged. The local FadeStep has to go, or it would shadow or clash with the header one. Other users of the old Panel* names probably exist and still need a look. A test should pin down that pop-up, title and panel opacity reach exactly 1.05 and -0.05 in the same number of steps as before.